Array offers no way to reorder its elements in place. Callers that need ordered data, such as volume points sorted by temperature, must copy the values out, sort them and rebuild the array. Arrays should support swapping two positions and a stable, caller-defined sort, so that equal keys keep their original order.

Array today has insert, replace, removeAt and clear, and all of them go to the shared d->list. Out-of-range indices are quietly ignored. Nothing reorders that list. I'll add swap(i, j), which does something only when both indices lie in [0, size) and otherwise does nothing, the same way removeAt behaves. It can hand off to the list's swapItemsAt. For sorting, the element type is a variant-like Value with no natural ordering, so the caller has to supply the comparison. A std::function taking "less than" keeps the declaration readable without making sort a template. That means the header needs <functional>.

Stability is important because records with equal keys have to keep their relative order. So I'll use std::stable_sort over the list's iterators, not std::sort. The test should use duplicate keys and check the exact order that results. For example, two entries at 80 with codes 0 and 2 must still come out as 0 then 2 after the lower temperatures.